The message dialog, language table, menus and accessible names sit inside the config window folder, yet the macro setup window depends on them too. Dialog results are bare ints, and text rows are magic numbers. Shared window parts should live apart, with typed results and named text ids, so that a misused value is caught at compile time.

Today the tray program's RunProgram pulls the message dialog from the config window folder. After the GUI loop ends, it resets the main window's edit action to a lambda that returns ModalResultCancel, a plain int. TFormSetup::EditAction, TFormHint::ShowMessageDialog and ChildWindows::ShowMessageDialog all return int too. Nothing stops a caller from comparing the result against an unrelated number. The macro setup window also includes config_window headers, so the dependency runs sideways between two window packages. I am moving these parts into their own window_parts folder and returning a DialogResult enum class rather than keeping an int typedef, because a scoped enum makes the compiler reject stray ints.

In this file that comes down to the include path and the stub lambda. The lambda now returns DialogResult::Cancel, so it has to match whatever the edit-action callback type becomes. That type is probably declared with the button handling, and I still need to check it. Every ShowModal caller and every SetModalResult user has to change along with it. A test should confirm that the stubbed edit action yields Cancel, and that a dialog without a skin returns Cancel as well.